The loader for the screen interpreter test cases accepts any line it is given. If a case line is malformed, say a missing quote, a mistyped size or a missing cursor/escape tail, it quietly builds a case from whatever it manages to read. Fields it cannot read are left as zeros or garbage, and the suite then tests nonsense without anyone noticing. A bad line should make loading fail at once, with an error that shows the offending line. The loader is also more code than the simple line format needs, and it should be shorter and easier to check against the format's description.

Today `LoadInterpreterCases` skips blank and `#` lines and then parses each remaining line by hand. An `istringstream` reads the name, the `RxC` size and the mode. The size is split with `stoi` and a `find('x')`. The rx flags are found by searching for "rx-bit7" and "rx-crlf" anywhere before the first quote. `Unquote` walks each of the two quoted strings, and a second stream reads the `row,col escape` tail. None of these steps checks that it worked. If the tail is missing, the stream simply fails and the fields keep their defaults of 0. If a quote is missing, `find` returns npos and `Unquote` starts from a wrapped position. The flag check is a substring test, so it would also match a mode token that happens to contain those letters. The cause is that nothing compares the whole line against the grammar described in the cases file.

I could add checks after each extraction step, but that scatters validation across several places and still leaves gaps such as stray tokens. The format is a single line with a fixed shape, so one `std::regex` that has to match the entire line states the grammar in one place. It is the name, `\d+x\d+`, a mode token, the optional ` rx-bit7` and ` rx-crlf` groups, two quoted strings that allow backslash escapes, `\d+,\d+` and the escape state. If `regex_match` fails, I throw `std::invalid_argument` with the line in the message. The capture groups give every field directly, so `Unquote` no longer needs to track positions and becomes a plain `Unescape` over the captured text. It keeps the same escape table and `\xHH` handling. Since every field is now always set, I can drop the defaults and build the struct with a braced initializer, reordered so the strings come first, then the bools, then the numbers. `escapeState` becomes `uint16_t` like the other numbers. `Mode()` keeps its mapping and becomes one conditional chain.

The grammar gets stricter in ways I need to check against the data. The name must be `\w+`, where before it was any non-space token. The flags must appear in the order rx-bit7 then rx-crlf, where before they could come in any order. Spaces at the end of a line, or a `\r` left by `getline` on a file with CRLF endings, will now fail the match. The old stream parsing shrugged these off. So I need to look over the cases file, and probably its format notes, to confirm that every line fits.

The quoted-string pattern `(?:[^"\\]|\\.)*` treats a backslash plus any one character as a single unit. An escaped quote therefore stays inside the string. For `\x41`, the pattern takes `\x` as the pair and `41` as plain characters, which is fine because `Unescape` then reads the two hex digits after the `x`.

An unknown escape letter still indexes the table with npos, just as before. Fixing that is a separate concern from checking the line's shape, and this change does not address it.

For tests, the existing interpreter cases should all still load and pass with the same field values. A small check that a deliberately broken line throws `invalid_argument`, with the line in the message, would pin down the new behaviour. So would a case that uses both flags, an escaped quote and a `\x` escape. The extra includes, `<regex>` and `<stdexcept>`, replace `<charconv>`, `<cstdlib>`, `<optional>` and `<sstream>`, which nothing uses any more.